The security summary on the wireless profile confirmation page repeats the same six-line block for each security mode: set the caption, then set three caption/value label pairs one by one. WEP and WPA-PSK differ only in the label keys, default texts and values, so any change to how a row is shown has to be made twice and can drift. I want each mode to read as one short table of rows (key, default caption, value) with what the page shows unchanged, so the summary is easier to read and extend.

FillSecurity switches on WL_SECURITY_MODE. For 0 it sets LblSecurity to the "none" option name. For 1 and 2 it sets the WEP or WPA-PSK name, then fills LbInfo1–3 with PageText captions and LblInfo1–3 with values: names looked up through the local name() helper (which gives an empty string when the index is out of range), or FieldString of the key. Any other mode clears LblSecurity. The three pair blocks have the same shape and differ only in data.

I will add a small Info struct (key, default text, value) and a local show lambda. It takes the security caption and an initializer list of rows, and walks a fixed list of the three label pairs, setting each caption through PageText and each value. Every branch, including the none and default cases, then becomes one call to show. I prefer this to a helper that takes six loose arguments, or to hiding the two case bodies behind a further mode switch, because the rows read like the summary itself and the label pairs are listed in one place. An empty row list writes nothing but the caption, so modes 0 and default still leave the info labels untouched, exactly as today. Whether those labels should be hidden or cleared in that case still needs a look elsewhere on the page; I am not changing it here.

One edge: show indexes a fixed list of three pairs, so a list with more than three rows would run off its end. Every call passes either none or exactly three, which I should keep true. The default branch passes an empty QString, which matches the old clear().

The tests change with this. The confirm tests and the network confirm tests each build their own profile setup, with different SSIDs and WEP values. I will move one SetTestProfile into the shared test support header, which therefore needs the global variables header, and switch both to it. The network test then has to expect "Home & Garden" and the shared WEP key and auth values. The tests should pin the labels for security 0, 1 and 2: the caption, all three caption/value pairs for WEP (WEP key length index 1, auth mode 2) and WPA-PSK, and that the passphrase and key text show through FieldString.